The main window can show the library's sections, but it cannot show caves. There is no place to list the caves kept in the library, and no way to open one on its own page to see its plan and process it. A cave made from sections in the Library tab does not open anywhere. The section page has no way to join one of its stations to a station of another section in the same cave. The window should offer all of this whenever a library is attached, without an instrument. If a section belongs to no cave, the user should be told how to fix that.

Today the window header declares addLibraryTab, which adds the Library tab after the others. The class keeps pointers for the data, CLI, library and section-view widgets, but it holds nothing about caves. It also does not keep the LibraryKeeper it was given, so nothing can reach the library file after setup. I want caves to appear at the same moment the library does. So addLibraryTab will also add a Caves tab, a cave document, and a cave page in the body stack, through a private addCaves. For that, the window keeps keeper_ along with the new cavesTab_, caveDocument_ and caveView_ pointers, and exposes the last three through getters so tests can drive them.

Opening a cave becomes a public openCave(int64_t) slot. It is reached from the Caves tab, from the Library tab's caveChanged signal and directly. It switches the body to the cave page and starts the document's open without waiting for it, so the read and processing happen off the window's thread. It has to ignore a zero id, and it has to do nothing when no library was attached. joinFromSection(int station) answers the section page's join request. It looks up which cave holds the current section. If the library cannot be read, it shows an error. If the section is in no cave, it shows an info message that points the user to the Library tab, and stops there. Otherwise it offers that cave's other stations in the picker. The actual store goes through a private joinStations that names the join in its message, which is why cave::StationRef is only forward-declared here. The header also needs <cstdint> for int64_t.

Tests should pin down several cases. A cave made from chosen Library sections opens in the cave page and reaches Ready or Failed. The Caves tab lists the cave and opens it. A join made through the station menu and the picker is stored. A section in no cave produces the explanatory message.